`IdentityProver.from_postcard` accepts any postcard file. If someone hands it the wrong kind of file, such as a saved ECCs collection, the failure is unclear or the result is nonsense. Loading should refuse a file that is not a prover, with an error that says so, the same way ECCs loading does.

The core prover's identity-adding calls are also gaining progress reporting for long searches. From Python, `add_identity` and `add_identity_search` must keep their current arguments (`identity, additional_size, count_limit`) and return values, and run quietly.

Today the binding exposes `IdentityProver::from_postcard` directly as a static method. Whatever the path points to goes straight into deserialization, and nothing checks that the file actually holds a prover. The ECCs binding is getting a guarded loader through `read_expecting` with a `FileKind`. I want the prover to match: a local `from_postcard(std::string path)` that calls `read_expecting(path, FileKind::Prover, ...)` around the real loader. I take the path by value so the lambda can capture it by reference for the duration of the call. What `read_expecting` checks exactly, and what it raises on a mismatch, still needs a look in `prover/file_kind.h`. I should also confirm that `dump_postcard` writes whatever marker it expects, or loading our own saved file breaks.

The second issue comes from the core change. `add_identity` and `add_identity_search` now take a trailing `Progress &progress = silent_progress()` so that `build` can report on long searches. A default argument is not part of a member-function pointer's type. So `method<&IdentityProver::add_identity>` would see four parameters, one of them a `Progress&` that Python cannot supply, and it would probably not compile. I could teach the binding table about defaulted parameters, but that is far more machinery than needed. Two small free-function wrappers that take the prover plus the three existing arguments and call through (getting the silent default) keep the Python signatures and docstrings exactly as before.

I'm deliberately not threading the tqdm progress into the Python-facing `add_identity`. Those calls are usually made one at a time from scripts, and the docstrings describe them without any progress display. `build_from_eccs` keeps its `TqdmProgress`, and `build` now passes it down to each `add_identity`, so long searches there show activity.

Tests should check four things. Loading an ECCs postcard through `IdentityProver.from_postcard` raises a clear error instead of returning a prover. A prover written with `dump_postcard` still loads back with the same `counts`. `add_identity` called from Python with three arguments returns a bool. `add_identity_search` returns a (visited, assumed) pair whose visited set includes the identity itself.